The game window creeps down the screen a little more on every start. It is saved and reopened at a remembered place, but on some desktops the title bar ends up lower than it was, so after a few launches the window sits well below where the player left it and may no longer fit. The window should reopen exactly where it was last left, frame included, and shrink if needed so that the whole framed window fits the usable screen area. This should also hold when the first renderer fails and a fallback renderer is used.

Right now openWindow creates the window at the place computed by fittedWindow with an empty frame. It then asks SDL_GetWindowBordersSize once, straight away, and moves and resizes the window only if that call succeeds. Only after that does it apply fullscreen, call noteWindowPlace and create the renderer, with a second try using any driver if the first one fails.

I see two reasons for the drift. First, a window manager treats the requested position as the place for the new window's frame, not for its client area. The frame is not known until the window has actually appeared, so an immediate query either fails or returns zeros. Nothing corrects for the frame, and the title bar pushes the content down, so noteWindowPlace saves a spot lower than the one asked for, and the error grows with each launch. Second, creating a renderer can probably rebuild the window (for example when SDL switches it over to OpenGL), which would undo any placement done before it. So I create the renderer first, with its fallback, and place the window only afterwards.

To learn the frame I pump events and poll SDL_GetWindowBordersSize every 10 ms, up to frameWaitMilliseconds (300). I accept an answer only when the call succeeds and the four border sizes add up to more than zero, because zeros are what comes back before the frame exists. After that I always set the size and position from fittedWindow, whether or not a frame arrived. That way a desktop without frames still gets the correct place, at the cost of waiting up to 300 ms once at startup. I prefer this to guessing a fixed title-bar height or correcting the saved place by an offset: both would break on window managers that draw different frames. Fullscreen and noteWindowPlace stay after the placement, so what gets saved is the corrected place.

A test should open and close the window several times in a row and check that the remembered place stays the same. It should check that the framed window fits inside the usable area. It should also cover the fallback renderer path and a frameless case, where the wait runs out and the window is still placed.